A small RLE-compressed BMP can claim a huge picture in its header, and the decoder allocates and clears the whole image before it reads any data. The decoder should refuse pictures its data could never draw, so a few bytes cannot make it allocate gigabytes, while short pictures cut off early still load.

Today decodeRunLength builds the image from the header through makeImage as Format_Indexed8 and fills it with zero before it looks at the data. The run-length data can skip most of the picture through deltas or an end-of-bitmap, so a tiny file can pass the size check and still cost a full allocation and clear. The shared checkImageFillable helper, which the TGA decoder now uses, fits here. I call it before makeImage with the data bytes after h.dataOffset, or zero when the offset lies past the end. The bound I pass is (dataBytes / 2 + 1) * 255, because one two-byte encoded pair draws at most 255 pixels. The extra pair adds a little slack, and the helper's kUnfilledAllowance keeps small truncated files working. I name the format "RLE4 BMP" or "RLE8 BMP" so the error says which one failed.

This bound is generous, since an escape pair draws nothing. But it is an upper limit, and a limit is all the check needs. The uncompressed path probably needs its own bound, so it still needs a look. Tests should show that an RLE BMP header with almost no data claiming 16384 x 16384 is refused with the "can fill at most" message, and that a small cut-off RLE picture still decodes.